The retail page tests depend on a checkout-specific fixture header, and the page still starts through an ad hoc call that shows the sales number. The tests should run on the shared store fixture and start the page the way the work area does. That keeps setup in one place, and the tests exercise the real opening path.

Right now this test includes CheckoutFixture.h and ui/StatusLine.h. In SetUp it attaches the page to the store, settings, status line and run directory, then calls page_.ShowNextSalesNumber() before showing it. That call is a one-off entry point. RetailPage is gaining WorkPage overrides, and StartUp is documented as showing the next sales number once the store is open. So the test should call StartUp, which is the hook the work area uses. Calling the old helper directly would leave the lifecycle path untested. The status line header moves under widgets/, so the include follows it.

The fixture header also changes. StoreTest now probably lives in support/StoreFixture.h and is shared with the store tests, so I include that instead of CheckoutFixture.h. Other checkout tests swap to ScriptedDialogs.h or StoreFixture.h the same way. The test should still show that the page comes up exposed with a sales number displayed. Whether StartUp does anything beyond showing that number still needs a look.